Rejoining a unit after it leaves the bus goes wrong when serial numbers can't be trusted. It happens both when the unit is waited on in update mode and when it is reconnected after the manifest reset during download. Some loaders report no serial number. After download, a unit whose loader drops the serial is never matched again. While waiting for update mode, a unit with no known serial takes whatever arrives first. With several units attached, the updater should reconnect to the same physical unit: by serial number when both sides report one, otherwise by its place on the bus.

Today the two reconnect paths use different rules. In download, the arrival callback rejects any interface whose productId does not match the masked known one, or whose serialNumber differs from info().serialNumber. An empty serial on either side therefore blocks the match unless both are empty. In waitForUpdateMode, the lambda captures only the known serial. If that serial is empty it opens the first handle that arrives without reading anything. Otherwise it reads the arriving info and requires an exact serial match. Neither path looks at location, although USBDeviceInfo carries one, and the CLI now lets the user choose by port.

I'll give both paths one static rule, DFUDevice::sameUnit(known, arriving). If both serials are non-empty, compare them. If either is empty, fall back to location: accept when the known location is empty, or when the two locations are equal. A unit we know by neither serial nor location is still taken as it comes, because there is nothing to tell it apart. That matches the old empty-serial behaviour in waitForUpdateMode. The waitForUpdateMode lambda now captures the whole known info and always reads the arriving descriptors before deciding. The download path keeps its productId check and swaps only the serial test. I'm not trying to match on both serial and location together, because a unit can come back at another address or on another port. Location is only the fallback.

Edge cases: the known side has a serial but the loader drops it, so the match falls to location. Two units with the same serial still match on serial alone, and the CLI's shared-serial warning points the user to --port. Tests should cover the four serial-presence combinations, a location mismatch, and an empty known location.